In the test that saving keeps what the user set on the file, the check that a denied account cannot open the saved files is hard to follow, and its failure message names only the file. It should read plainly and say the file was opened.

For each file, the present loop starts with `if (!row.denied) break;`. The test it guards sits inside a lambda passed straight to `kz::test::run_as_user`, which runs as `row.denied` and expects `::open` with `O_RDONLY` to fail. `row.denied` does not change inside the loop, so the `break` only means "rows with no denied account skip the whole check". That is correct, but it reads as if the loop might stop partway through. When the check fails, `EXPECT_LT(fd, 0) << file` prints just the path, which does not say what went wrong.

I will name the probe `cannot_read`, capturing `file`, and call `run_as_user` only when `row.denied` is set. This keeps the behaviour the same for every row. The failure message gains " opened", so a failing run says the account read a file it should not. The label `row.name + (": " + file)` gives the same text as before. The new `grp.h`, `sched.h` and `sys/mount.h` includes are probably for other parts of the file, and I still need to check where they are used.